Today the plug-in module hard-codes its one class in the shared module-entry code. The vendor texts, the class identifier, name, category and version live there, and the create function always builds a fixed wrapper type. Adding or renaming a plug-in means editing the generic entry code. I want the one file that knows the plug-in class to describe the module and its classes, and the entry code to stay generic.

Right now the instance file only supplies CreateVST3PluginInstance. It takes a static mutex, news an ifx::IPluginVST3 inside try/catch and returns its IAudioProcessor. Meanwhile module_entry.cpp hard-codes the factory info ("DAVRELKIN", the URL, the email). It also builds a single static PClassInfo2 from kClassIdWords, "Quilloran", "Fx|EQ" and "0.1.0". The cause is that knowledge of the plug-in is split across two files, and the generic one holds the specifics. Quilloran is also moving to derive directly from the format base chosen by QN_FORMAT_VST3, so the thing to construct is now qn::Quilloran, not a wrapper.

I'll have the entry header declare a ModuleDescription holding vendor texts and a table of ModuleClass entries, each with id words, texts and a create function. The instance file defines GetModuleDescription with one entry, and its create function goes through CreatePluginInstance<qn::Quilloran>. I'm assuming that helper handles locking and exceptions, since the local mutex and try/catch go away; that still needs a look. classCount must stay within PluginFactory::kMaxClasses. GetPluginFactory then has to loop over the classes using MakeClassEntry. A test should check that the factory reports the same vendor texts, CID and class texts as before, and that creation returns non-null.